When playback finds a downloaded film's package damaged, the app does not keep that finding. After a restart the film again looks healthy, and there is nothing to start a repair from. The saved download records need to keep which files are damaged. They also need to keep the case where the film is known to be damaged but no file can be named. That state must survive a restart and load back cleanly.

The records file is written by encode and read back by decode, with a Reader that collects typed optional fields and sets ok to false when a value has the wrong type. The record now has an optional damagedFiles list. The shape has a meaning: no value means healthy, and an empty list means damaged with no file named. So I write the key only when it has a value. When the list is empty I still write an empty array, so that "damaged, nothing named" is not lost.

On reading, I add a strings accessor that treats a missing key or a null as no value. For anything else it builds the list and marks the read as bad if the value is not an array or if any item is not a string. A bad read makes decode reject the whole file, as it does for other type mismatches. The tests should show that a full record with two paths round-trips, that an empty array decodes as one damaged record, and that an array holding a number fails to decode.